The startup window shows only a title and a second text line while decoding tables are installed or updated. It gives no sign of which file or table is loading, or how far along it is. During long loads the program looks frozen. The window should show the current file, the table, and a live record count with progress.

Right now AvvioForm::titolo only calls show(), sets lblTitolo and Label4, and pumps events. The form already has lblFile, lblTabe, lblNRec and ProgBar, but nothing fills them. The table loader, probably caricaTabella with its ProgressoCaricamento, has no way to report per-file and per-record progress to the startup view. I'm renaming titolo to fase because it marks a phase, and I'm adding two methods. One starts a file: it shows the file name only, via QFileInfo, plus the table, and resets the bar. The other updates the loaded-record count.

For edge cases, a file with zero records must not give a 0..0 range, so the maximum is clamped to at least 1. The value is capped at the maximum. Each call runs processEvents so the label refreshes mid-load. The interface declaration, the header and the test double's override all need to follow the rename. The test stub probably also needs the new overrides if they are pure virtual. A test should pin the event order the loader produces: a phase, then a file, then records.